The first tune the game plays can freeze its thread: loading the General MIDI sound font and opening the sound device both happen on the game's thread when that tune is opened. That setup should no longer block the game. A tune requested, started or stopped while setup is still running must behave exactly as asked. If it is playing once the device is ready, it must be heard from its very first note, and nothing should be written to stderr.

Today `MidiSynth::load` calls `ensureSynth`, which builds the FluidSynth settings and synth and loads the font the first time a tune arrives. `SynthMidiDevice::open` also opens the audio output, and that opening hooks the synth into the mixer. All of this runs on the game's thread. I want `SoundSystem` to do the work on a thread of its own. It loads the font first and only then opens the device and hooks the music in, so the first frames the device asks for already carry the tune. Until then render() is never called, so the tune's clock waits and no notes are lost. I use `std::call_once` rather than the `synthTried_` bool because `prepare()` may now be called from more than one thread. A caller arriving meanwhile has to wait for the first load, not return early to a half-built synth. `load` then just takes the mutex.

A fresh synth should also count as already quiet. So `quietFrames_` should start past the reverb tail (`ReverbTailSeconds` times the rate, plus one) rather than at 0. Probably elsewhere it reads 0 as notes still ringing.

Tests should cover three cases while the device is held unready: a looping tune started before readiness sounds from its first frames; one closed before readiness never sounds; a once-only tune plays once. A missing font should still make no noise.